A damaged WAV file can still be reported as a recognised wave stream with nonsense properties. One example is a format chunk claiming 3496 channels at 3,958,069,274 Hz; another is PCM with no sample size. The result shows impossible channel counts, rates and lengths. A format header with values no real stream has should leave the file unrecognised, with none of the header's values kept. Real extremes must still pass: 768 kHz, 255 channels, 64-bit float, 1-bit DSD rates, and compressed formats that leave the sample size at zero.

Today `ReadFormat` trusts the 16 common bytes of a format chunk. It marks the result as a wave stream and sets `Recognised`. It then copies the tag name, channels, sample rate and bits per sample, and hands back the bytes-per-second figure without looking at any of it. `ReadChunks` then sets `haveFormat` and goes on to the data chunk. So a header with garbage in it produces a recognised stream whose channels, rate and derived length are nonsense. Nothing checks the values, and everything downstream believes them.

The fix belongs before anything is written to the result. I want `ReadFormat` to return whether the header is believable and to pass bytes per second out through a parameter. On a false return `ReadChunks` stops, the same way it stops on a failed read. The validation comes first and the result stays untouched if it fails. That way the rejected file keeps no stream type, no sample rate, channels or bits, no format tag name and no length. Partial filling followed by a reset would be easy to get wrong.

The limits themselves are not specific to RIFF. FLAC STREAMINFO, Ogg Vorbis, WavPack sub-blocks and Monkey's Audio headers can all carry the same kind of damage. So a shared plausibility check on rate, channels and bits is better than hand-written bounds in each reader. The FLAC and Ogg paths call `PlausibleStream` before setting `Recognised`, and the WavPack and Monkey tests expect the same behaviour. Wave adds two checks of its own. A zero rate is rejected. For the sampled tags (PCM, float, extensible) a zero bit count is rejected too. Compressed tags such as MPEG Layer 3 (85) legitimately leave bits at zero, so they must get through with bits 0.

The boundaries need care. A rate of 768,000 Hz passes at 24 bits and 768,001 fails. A channel count of 255 passes, while 256 and 0 fail. Float at 64 bits passes and 65 fails. At 1 bit the DSD rates are allowed, 2,822,400 and up to 12,288,000, with 12,288,001 rejected. The same 2,822,400 at 8 bits must fail, so the high rate ceiling only opens for 1-bit samples.

The test builds a format chunk from each case's tag, channels, rate and bits, with fixed bytes-per-second and block align. It adds a 1000-byte data chunk, so an accepted file would otherwise gain a length. It checks `Recognised` against the expected value. For every rejected case it also checks that the stream type is none, that the sample rate, channels, bits and length sum to zero, and that the format tag name is empty. That pins the "nothing kept" half as well as the yes/no. The first case is the damage that prompted this; the rest sit on each side of every limit, plus the PCM-versus-MP3 zero-bits pair.

While I'm in this test file I'll also rewrap a few over-long lines: the "chunk running past the end" case, the `OldWavPack` builder and the `CdTrack` format bytes. That is only layout, with the same bytes and the same expectations.